An enrolling node receives its token, id and pending status, but the operator approving it has nothing short to compare against what the node saw. The enrollment reply should include a short, human-readable verification code, derived from the token, that also appears on the node's page. Then the operator can confirm it is the same enrollment before approving.

Today the 201 enrollment reply is a fixed JSON object: token, id, status "pending", then a newline. The hostile test helper EnrolledID checks the reply against a regex that ends right after the status. Once the server appends a code field, that regex no longer matches, and every hostile test that goes through EnrolledID fails. I plan to derive the code from the token, using the first forty bits of its SHA-256 digest in Crockford base32 as two four-character groups. That avoids storing anything new, and the page can recompute the code from the stored token.

In this file I only extend the expected form. The status is now followed by a comma and a code of two groups of four Crockford characters, which exclude I, L, O and U, joined by a hyphen. I split the raw string across two adjacent literals so it stays readable. The captured id stays group 1, so callers keep working. The API tests get the same regex update, plus a check that the code equals the one recomputed from the stored token.